The process-wide state of the command relay is scattered. The slot table and the count of live relay threads are separate file-level variables. The ticket counter that numbers each command's wait sits hidden as a static inside the function that hands out waiting values. Anyone reading the file has to hunt for what outlives a single command and which thread may touch it. I want all of the relay's long-lived state gathered in one visible place, with each piece documented, so ownership and lifetime are clear. Relaying, abandoning and reporting must behave exactly as they do now.

Today the file keeps three pieces of state that live for the whole process. The `slots` array of `RelaySlot` may outlive the start that took a slot, because an abandoned relay thread still holds it. `relayThreads` is a volatile LONG that the shell's thread raises before a start and each relay thread lowers as its last step. The third is the `ticket`, a function-local static in `nextWaitingValue`. It counts up, goes back to 1 once it reaches `LONG_MAX / 2 - 1`, and is turned into an owner value through `waitingOwner`. The first two are at least at file scope with comments. The ticket is invisible unless you read that one function body, yet it matters just as much, because `report` and the slot-freeing compare-exchange both depend on waiting values never colliding.

I'll put all three into a single file-scope anonymous struct and keep the comments with the members. The ticket member gets a note saying it belongs to the shell's thread only. That is why it stays a plain LONG and is not touched with Interlocked calls, while the thread count keeps `volatile`. I considered wrapping the state in a class with methods. That would move a lot of logic around for no change in behaviour. It would also blur the fact that `report` and `relayThread` reach into the slots from other threads through compare-exchange. A plain struct keeps every access site looking the way it does now, only qualified, and that is the point: you can see at a glance which state is shared.

Initialisation has to stay the same. The struct has static storage, so it is zero-initialised. That gives every slot owner 0, the thread count 0 and the ticket 0, which matches the old `static LONG ticket = 0` and the old zeroed globals. The first call to `nextWaitingValue` still produces ticket 1. `resetRelays` keeps clearing only the slot owners. I'm not widening what it resets, since that would be a behaviour change and not a regrouping. The Interlocked calls take `&relays.threads` and `&relays.slots[i].owner`. Those are still addresses of volatile LONGs with static storage, so the atomic operations work the same.

`oldestRelaySlot` takes its table by reference to a `RelaySlot[RELAY_SLOTS]` array. It can go on doing so and receive `relays.slots`, which keeps it callable on a plain array and so still testable in isolation. `freeSlot`, `abandonSlot`, `startRelay`, `report`, `relayThread` and `relayCommand` each need their references renamed, and nothing else in them changes. The `RELAY_THREADS_MAX` check in `relayCommand` reads the member directly, as before, without an Interlocked read.

The poller file has the same kind of loose statics: the slider and label command buffers that have to outlive a start, because the shell may pick up a broadcast after the wait ended. I'll group those two the same way, so the pattern is consistent across the workers. They keep static storage, since the broadcast still points into them.

A test should show that nothing has moved in behaviour. The existing checks on `oldestRelaySlot` should still pass unchanged. Waiting values should start from ticket 1 and wrap back to 1 at the limit. After `resetRelays` every slot should read free. With the thread count at `RELAY_THREADS_MAX`, a new command should still be dropped. If there are no tests touching the waiting values yet, it is probably worth adding one around the wrap.